The main window hosts a Lua interpreter, but that interpreter cannot reach the device and viewer code the application relies on. Lua cannot require the PDF viewer, the fd viewer, Bonjour discovery or the serial port core modules, and there is no way to use a foot pedal. Scripts must be able to require those modules by name. They must also be able to start the pedal from Lua and receive onFootPress and onFootRelease events with the pedal number, even when the script's top-level code starts the pedal. The pedal must stop cleanly when the window closes.

Right now the nativeModules table, which require consults without searching, holds only its terminating null entry. The viewer and device code, with openers such as luaopen_pdf2_core, luaopen_fdview_core, luaopen_bonjour_core and luaopen_serial_core, therefore cannot be reached from Lua. Registering those four openers under "pdf2.core", "fdview.core", "bonjour.core" and "serial.core", and including their headers, makes them available. The table's own comment says each module adds its opener there, so a separate registration path would add nothing.

The foot pedal is different. It is a window-wide device, not a per-script object, so I put a FootPedalController on MainWindow, parented to it, and expose it through a footPedal() accessor in the header. Lua gets a single startFootPedal function in mainwindow_functions that calls start() on the controller. I considered a full module with its own userdata, but one pedal per window fits the existing onStartup-style message flow better. Press and release come through as Qt signals carrying an int pedal. I connect them to two private slots that forward through LuaMsgHandler with "onFootPress" and "onFootRelease" and a "%d" argument, the same way "onStartup" is dispatched. I also add qDebug lines for tracing, so QDebug needs to be included.

Ordering in the constructor matters. bootstrap() runs the application's top-level Lua, and that code may call startFootPedal right away. So the controller has to be created and connected before bootstrap(), otherwise footPedal() would return the null m_footPedal and start() would crash. In the destructor the reverse applies. I call m_footPedal->quit() before lua_close(L) so that no press can be dispatched into a closing or closed interpreter. The controller is a child of the window, so Qt deletes it afterwards. I still need to confirm that quit() waits for any worker thread, and that a press already queued before quit() cannot run after L is null.

Edge cases: startFootPedal may be called more than once, so I need to check whether start() on the controller is idempotent. A pedal event that arrives before onStartup is delivered would reach Lua before startup handling has run. That is acceptable, but it is worth knowing. Whether LuaMsgHandler copes with a missing handler function also still needs a look, since scripts that never define onFootPress should not fail.

While I'm here I reflow mainwindow_functions to one entry per line, which makes the new entry easy to spot. The header gains the forward declaration, the accessor, the two slots and the member, which defaults to nullptr.

A test should require each of the four module names from Lua and get a non-nil table. It should call startFootPedal from top-level bootstrap code without crashing. When pressed and released are emitted on the controller, the test should check that onFootPress and onFootRelease run with the same pedal number. Closing the window right after a press signal should not invoke Lua after lua_close.